Several source files each define their own local constant for the same word offsets. These cover the battle record's seed, flags, beaten and cell words and the map header's flag words. Map flag word B appears as both 132 and "kChanceWord". The duplicates can drift apart and read inconsistently. Each offset should have one shared definition.

In SetupFixedBattleEnemy the map-table check reads the map header word at CurrentMap + kMapFlagWord, where kMapFlagWord is a file-local 132. It then tests kMapTableBattlesFixed (0x400) to decide whether table battles get zero experience and fixed kinds. The encounter setup code reads the same header word under the name kChanceWord. The field code describes that word as flag word B. Nothing ties these copies together, so a correction to one would silently miss the others. Record words are duplicated the same way: seed 8 and flags 3 are each defined in two places, and cell 11 also appears as kSpawnCellWord.

I'll point this file at mapblob::kFlagsBOffset, next to the existing mapblob width and height offsets, and drop the local constant. The record-word offsets go into a shared core header. The encounter, formation and field files move to those names in the same pass. The shared value must equal 132, or the fixed-battle test flips. The kMapTableBattlesFixed bit stays local to this file because it belongs to this check. A test should build a map header with 0x400 set at byte 132 and confirm that an encounter-table enemy gets ExpValue 0.